The literal set search always uses the hashed sliding-window skip table, and it searches literals shorter than four bytes one at a time. For small literal sets this is slower than it needs to be on processors that have vector instructions. I want small sets to take a faster path on such processors, with results exactly the same as the window search. Tests also need a way to force the portable window path, so that both paths can be compared on any machine. The change must be invisible to existing callers that construct a search from a list of literals.

Right now LiteralSetSearch takes a vector of OwnedLiteral and builds three things from it. Literals long enough for the window go into a shift table keyed by hashed three-byte blocks, with buckets and a window filter. Literals shorter than four bytes go into shortLiterals_ and are searched one by one. For a small set this costs a lot per byte: the window stays short, and every short literal means its own pass over the data. A nibble-mask vector search fits small sets better and handles 3-byte literals inside the same scan. I am putting that search in its own header as NibbleMaskSearch. OwnedLiteral moves to its own header too, so the nibble search and this class can share it without including each other.

I make the route a constructor argument, a LiteralRoute enum with kFastest as the default. Existing call sites then compile unchanged, and tests can pass kSlidingWindow to get the portable path everywhere and compare results against it. I prefer this to a global switch or a build flag because each instance decides for itself. The choice is recorded in byNibbles_. When it is set, the literals that qualify go to nibbles_ and no window tables are built for them. The header comment says 1-2 byte literals stay apart even on the vector route, so I still expect shortLiterals_ to hold those. The exact size threshold and the CPU detection belong in the implementation and the nibble header, and I need to check that the build picks up the new headers.

Edge cases: a processor without the vector instructions must quietly fall back to the window even when kFastest is asked for. Caseless literals need the same folding in both routes. Marks for owners that are already set must still suppress the search. The tests should run random data and literal sets, including 1-, 2- and 3-byte literals, mixed case, and matches at the buffer edges, through both routes and require identical marks.